Parsing a skin document gets slow when one key has many Locale pieces, or when a CreateParam's text arrives in many pieces. The cost grows much faster than the amount of text. Every piece should still add to the same table entry or create parameter, with the same result. Parsing time should track the total text size, so large localized skins load in reasonable time.

Today each Locale or CreateParam gathers its text into m_collectedText as UTF-8. When it ends, StopCollecting converts that text to a String and appends it to the existing entry. For a string table that means (*m_collectTable)[m_collectKey] += text. For create parameters it reads the current value with GetString, probably appends, and stores it again. So each new piece of a key re-touches the whole accumulated value. Many pieces of one key cost roughly the square of their text. I will keep the UTF-8 pieces joined per target and key in a std::map of pending texts, and convert each key only once in FlushPendingTexts. The map key pairs the table pointer or the create-parameter object with the key, and the entry holds an RCPtr so that pointer stays valid. m_collectInto points into the entry, which std::map nodes keep stable.

Flushes have to happen at the end of CreateParamList, before SetCreateParams hands the parameters to the control. They also run at the end of ParseDocument, and in the catch path, so text read before a fault stays. ResetParseState then drops the pending map. A repeated CreateParam must replace the earlier text, so starting one clears its pending text. m_collectedSize keeps the kMaxDocumentSize cut per element. Tests should check that many Locales of one key join in order, that a repeated CreateParam replaces the earlier text, and that parse time grows roughly linearly with piece count.